When a test that compares two whole pictures fails, the output is almost useless. With EXPECT_EQ gtest falls back to dumping the raw bytes of the bitmap objects. With EXPECT_TRUE(a == b) it only reports that the expression was false. Either way, nobody can tell from the log where the pictures differ or how badly. I want every whole-picture comparison in the tool, placed-object, tone and UI tests to report a failure in a way a person can read: what the difference is and roughly where. Bitmap regressions should be diagnosable from the test log alone.

Today the tool tests compare whole bitmaps with EXPECT_EQ(view, before) or EXPECT_EQ(env.Document.ColorLayer, env.Document.SketchLayer). This works because TBitmap has operator==. On failure, though, gtest has no printer for TBitmap and falls back to a hex dump of the object's bytes, which means nothing for a picture. The UI tests are worse: they write EXPECT_TRUE(Main->Document().SketchLayer == sketch), so a failure only says the expression was false. One brightness/contrast check even joins two layer comparisons with && in a single EXPECT_TRUE, so it cannot say which layer broke.

Only the whole-picture assertions need changing. Comparisons of single pixels through PixelAt already print TToolColor values. Pattern comparisons of TRows print readable strings. ChangedArea and OutlineRect return rectangles. Those all stay as they are.

I could teach gtest to print a TBitmap by giving it a PrintTo overload and keep EXPECT_EQ everywhere. That doesn't solve the problem, because gtest would still print both operands in full. For a picture that is too much to read and still doesn't point at the difference. I prefer a dedicated assertion, EXPECT_SAME_PICTURE, that compares the two pictures and, on mismatch, describes the difference itself. Useful details would be a size mismatch, the first differing pixel with both colours, and probably the bounding area of the change. It has to live in a shared test header under tests/picture so that the tool tests, the placed-object tests, the tone tests and the UI fixtures can all include it. Some callers stream extra context after it: the tone test appends contrast and value, the cartoon renderer test appends the preset. So the macro must expand to something that accepts operator<<, probably by being built on EXPECT_PRED_FORMAT2 or an AssertionResult.

The call sites are mechanical to update, but I need to check each one. The cartoon test compares against ReadPicture(...), which returns a temporary. That works if the macro takes its arguments by const reference and evaluates each once. ExpectedView(...) in the brightness/contrast test is the same case. The joined && check becomes two separate assertions, one per layer, so a failure names the layer. Each file that uses the macro needs the include added, including the UI test files that already include MainFixture-style headers.

I leave the negative checks alone. EXPECT_NE(view, before) and EXPECT_NE(env.Document.ViewBitmap, clean) only need to fail when the pictures are equal, and a dump is not needed for that. The cancel test's EXPECT_EQ(env.Document.SketchLayer == sketch, !c.Sketch) compares booleans, so it stays too. The LayersEqual helper in the cartoon test also stays for now, though it might later want the same treatment.

The new assertion itself needs tests. Equal pictures must pass, including two empty ones. Pictures of different sizes must fail and say so rather than index out of bounds. A single changed pixel must fail and name its coordinates and both colours. The streamed context after the macro must appear in the message. Changing EXPECT_EQ to EXPECT_SAME_PICTURE should not change the pass/fail outcome of any existing test: a passing case still passes, and a failing one now explains itself.